When a word walks over only a few candidate pages, every leap to a page stalls on memory. Each one does its own search through the stored skip points, then waits again on the stream bytes it lands on. That wait adds up. The walk should find its leaps ahead of time and ask for that memory all at once, so it waits once instead of at every candidate.

Today the walk calls LeapByStored for each term with stored points that stands before the target. That runs a binary search over the stored points and then resumes reading at the chosen point. Both the search reads and the first bytes at the resume point are cold, dependent loads. I want the matcher to search every term's leaps for all candidates together, in rounds, and to prefetch the bytes each leap will land on. To prefetch those bytes, the matcher needs the address where reading will resume for a given StreamPoint. StreamReader has no way to give it without reading. I am adding PointBytes here for that. It uses the cache's own copy of the block when BlockCache::Peek reports one, and otherwise the address in the mapping, so the prefetch targets the memory the read will really touch.

PointBytes only makes sense for a point that passes FitsPoint. Otherwise the block arithmetic could point past the mapping, so callers must check that first. Peek must never load anything and must return null when the file is closed or the block is not held. A test should pin down that a walk using hints leaves every cursor exactly where LeapByStored would. It should also pin down that PointBytes gives back the same bytes a read would see, for a block in the cache and for one that is not.